Several test files, and at least one source file, do not match the layout the project's formatter produces. Some lines run past the column limit, some wrap in ways the formatter would not choose, and trailing comments are padded into hand-aligned columns. Running the formatter over the tree therefore rewrites these files, which buries real changes in review and makes any format check fail. I want these files in the formatter's exact output, with no change at all to what the tests check or what the code does, so that formatting the tree leaves them untouched.

The media store tests hold assertions that are correct but laid out by hand. The rating type check chains `.at(0)` onto a ternary query string, in a shape the formatter breaks differently. Some `EXPECT_FALSE(db.updateMediaListEntry(...))` calls are too wide or wrapped at the wrong argument. The `purchased.keys()` expectation splits its `QStringList` mid-list. The `EXPECT_EQ` lines in the NUL-character test that end with `<< qPrintable(shown)` run well past the limit. In the EXIF dictionary test, the trailing comments such as "wider than the column", "keys match without case" and "beyond int" are padded with runs of spaces to line up in one far column.

The cause is that this code was written or edited without running the formatter, so each hand choice now differs from what the configuration gives. The fix is to run the formatter and take what it produces, not to tidy the lines by hand. Hand tidying would keep drifting from the tool and fail the same way next time. The other files follow the same rule: the `u32` lambda in the camera JPEG helper goes onto separate lines, the long expectation rows in the find test are wrapped, the import worker test's observer registration and trigger SQL are rewrapped, and the catalogue query in `OVNDatabaseAccess::fitsFileColumns` is reindented under `execute(`.

Some results are worth checking rather than taking on faith. Trailing comments lose their padding and keep one space before `//`. Only the `Distance` and `Height` comments, which sit on consecutive lines, stay aligned with each other, so the formatter aligns only runs of adjacent commented lines. The `setExifForMediaID(mid, {})` line with the "nothing read" comment also drops to one space. A stream insertion such as `<< qPrintable(shown)` moves to its own continuation line rather than splitting the `EXPECT_EQ` arguments. The long datetime query in the metadata test ends up on one line after `EXPECT_EQ(`, with the expected count `1` kept at the end.

String literals need the most care. Where the formatter splits adjacent literals, as in the find test's date case ("is not " and "null"), the joined text must stay byte for byte the same, spaces included. Otherwise the expected SQL changes and the test either fails or, worse, checks something else. The trigger SQL in the import worker test only moves inside `QStringLiteral(`. Its two literal pieces stay the same, so the statement does not change either. Comments keep their wording; only the whitespace before them changes.

Nothing beyond layout should change. No identifier, argument, expected value or control path is touched, and the query text in `fitsFileColumns` stays identical, so the column limits it reads from the catalogue behave as before. I also need to check whether other files in the tree drift the same way. Formatting only the ones I touched would leave the tree-wide check still failing.

There is nothing new to test. The existing suites, including the parametrised `MediaStoreTest` and `ImportWorkerTest` on both database vendors, must compile and pass exactly as before, which shows that no literal or argument changed. A second run of the formatter over these files must then report no changes. That is the real acceptance check, and it is what a check in continuous integration should enforce from now on.